When another project is opened, every call not yet saved disappears from the guest message list along with the stored rows. Those calls still have to be stored in the project they came from. They should stay visible and queued, showing the names they had before that project was left, until that project is open again.

GuestCallAnnouncer::showUnsaved currently gives the model only the unsaved record. Once the model stops clearing everything on a project switch, it has to know which project each unsaved call belongs to. Without that, it cannot tell an unsaved call of the open project from one kept for another project. That distinction decides whether the call shows the names read before its project was left, and whether the open project's ids, room cards and removal notices are allowed to touch it. So I give showUnsaved a project argument and pass it straight through to announceUnsaved. The argument is the database file, defaulting to an empty QString, and the model treats empty as the open project. The default means existing callers keep their behaviour.

The announcer itself stays a thin pass-through. The model gains the real logic: keeping unsaved rows through a switch, reading their names before leaving, and marking rows as elsewhere. Callers that know a call's project should probably pass it; which ones do still needs a look. Tests should pin several things. After a switch, an unsaved call keeps its key, time and original names. The new project's same-numbered ids, room and message removals do not affect it. Once its project is back, it becomes that project's pending call again.